The statements benchmark source doesn't match the formatting used across the rest of the code. It has a blank line inside the include block and a long row-count query line that runs past the column limit. It should be brought in line with the project's formatting so that automated format checks and reviewers see no stray differences.

This benchmark logs in, fills the ledgers and then counts the rows in zw_zz and zw_mxz with a single lookupValue call, all on one long line. It also leaves an empty line between the BenchSupport.h include and the db headers. The formatter would regroup and sort includes across that blank line, and it would wrap the long statement. The same pass probably touches other files as well, since tests elsewhere also have long SQL strings and one-line helper bodies that need to be expanded. I'll make only the layout changes the formatter produces and not change any logic.

I drop the blank line so the includes form a single block, and I break the ledgerRows initialisation after the equals sign, with the toLongLong call on its own line. The SQL text and the behaviour stay exactly as they are. No new test is needed. It is enough that the benchmark still builds and reports the same ledger row count.